When another terminal holds the NFC-e numbering mid-draw, for example because it was switched off in the middle of one, a cashier's draw retries blindly and then fails with Firebird's own error text. The cashier should be told, in Portuguese, who holds the numbering while waiting. The wait should be bounded, and the refusal at the end should be clear.

Today ProximaNFCe runs the locking update-and-return. On a deadlock or update conflict it tries again, up to TentativasNumero tries in all, with a short random pause, and after that it rethrows the database error. Each try waits whatever lock timeout the transaction has. So a draw held by a terminal that went away keeps the cashier stuck and silent, and it ends in a Firebird message. The caller is never told who holds the row.

I'll bound the whole wait by a time, EsperaMaximaNumeracao at 120 seconds, in place of a try count. When the transaction isn't active yet, I'll give it a short lock timeout so that each try waits only a few seconds. Between tries I'll look up the holder of the concurrent transaction and report it through an optional `aguardando` callback, naming the machine by its address. When one more try would go past the bound, I'll refuse in Portuguese. The random pause stays, but only once the other draw has ended. Tests should pin down three things: the warning text while waiting, a prompt draw once the holder disconnects, and a refusal within the bound with no Firebird text.